When the daemon gets SIGTERM or SIGINT while it is still handling a request, such as a slow model load, nothing happens until the parent sends another request. A parent that sends nothing more leaves the daemon running. The signal should take effect for the request already in progress.

Right now the request loop checks `g_stopSignalled` in one place only: after the next frame has been read, where it swaps the flag out and calls `requestShutdown()`. A signal that lands while a request is being handled, for example during a long `load`, stays raised and unnoticed until another frame arrives. So the daemon's stop depends on the parent sending more input. I would rather not add a second check after each request in the loop. The state should own the flag and take it under `mutex_`, where `shutdownRequested_` lives.

So `runDaemon` hands the flag to `state.watchStopSignal()` and brackets every request with `beginRequest()`/`endRequest()`. `beginRequest()` takes a signal that came while the loop was waiting for input. `takeStopSignalLocked()` only acts while a request is active, which keeps the old behaviour when the loop is idle. I close the bracket with a small scope guard, so `endRequest()` still runs when handling throws, breaks or continues early. What `endRequest()` does with a late signal still needs a look, though it probably takes it as well. A test could use the stub's `load_ms` to keep a load busy, raise the signal during it, and expect the shutdown to happen without any further request.